When a UUID string is in the wrong format, makeUUIDFromString writes a warning containing the whole cleaned input. That text can come from the radio or the cloud, so it can be arbitrarily long and can flood the log. The warning should quote only a bounded part of the input, in the same way other logged outside text is now bounded.

Right now makeUUIDFromString builds t from the input with the dashes stripped out. It returns nullopt when t is shorter than 32 characters. Otherwise it logs a warning with t pasted in whole, then reformats the first 32 characters into the dashed lowercase form. The only lower limit is 32, with no upper limit, so a long input goes into the log at full length. Elsewhere, logged site ids, JSON replies and filter dictionaries are being passed through platform::boundedText so that what an outside source sends cannot blow up the log. This warning should follow the same rule.

I will wrap t in platform::boundedText only in the message and include its header. I will not truncate t itself, because the substrings use it. The result must stay exactly as it is today.

A test should give a very long dashless string and check two things: the logged text is bounded, and the returned UUID still comes from the first 32 characters. A second case should check that a normal 32-character input still produces the same warning text as before.